The radio test helper hands back two objects to look after: a session through an out-parameter and a recorder for its notifications. Every fixture has to hold both and tear both down in the right order, even when it only wants the events. This is easy to get wrong when a test shuts down and restarts the phone, because the session must close before the phone does. The helper should give back one object that owns the session and records its events, and fixtures should use only that. The touched test and state-machine sources should also match the project's clang-format output again.

Right now `OpenRadio(&radio_)` fills a `std::unique_ptr<RadioSession>` that the caller owns and returns a separate `RadioRecorder`. The `Roads` fixture keeps `radio_` only so the session stays alive, and never calls anything on it. `RadioSessions` does call commands on it, such as `AddCallForwarding`, and passes their results to its own `Result(...)`. Both restart tests, `RequestsLoggedBeforeThePhoneStartedAreNotDialledNow` and `BusyForwardingSurvivesARestartOfThePhone`, call `radio_.reset()` before `phone_.reset()`. That order matters because the session belongs to the running phone. The recorder stays alive past that point, watching a session that is already gone, which is awkward at best.

The root problem is that one thing, a radio connection plus its event stream, is split across two owners. I want `OpenRadio()` to take no arguments and return the recorder, with the recorder holding the session as a `session` member that owns it. Callers that issue commands get a pointer through `events_->session.get()`.

Keeping the out-parameter and just documenting the teardown order would leave the trap in place. Returning a pair or struct still leaves two fields that can drift apart. One owner means one `reset()`, and the session and its recorder can no longer outlive each other by accident.

The changes to fixtures follow from that. `Roads` drops its `radio_` member entirely, calls `OpenRadio()`, and in the restart test resets `radioEvents_` instead of `radio_`. `RadioSessions` keeps a `RadioSession* radio_ = nullptr` so its many command calls read the same as before. It assigns that pointer in `SetUp` right after opening, and its restart test resets `events_` before `phone_`.

There are edge cases. After `events_.reset()` the raw `radio_` dangles. The rest of `BusyForwardingSurvivesARestartOfThePhone` still needs a look to confirm it either never touches `radio_` again or reopens through `OpenRadio()` and refreshes the pointer. Inside the recorder, the session probably has to be released before whatever the session reports its events into. Otherwise a notification could arrive into a half-destroyed object. The member order and destructor in the helper need checking for that. Other fixtures that call `OpenRadio` with an argument also have to change, and the compiler will find them.

Alongside this I am running clang-format over the touched sources. The project's format rules have not been applied consistently, so some lines overflow the limit and others are wrapped early. Here that means the `INSTANTIATE_TEST_SUITE_P` table of `Road` entries, several `EXPECT_EQ` expected-event vectors, the `kRadioEnded` initialiser, the `Transition` table and `In` helper in the state-machine test, two `Ended(...)` calls in `NextCallState`, and a few long lines in the telephony session test. All of that is whitespace only and changes no behaviour, so it can go in with the ownership change without confusing a review of it.

For tests, the existing suites are the check. The `CallRoads` table should still see `kRadioEnded` and `kRadioTalkedThenEnded` on `radioEvents_->Codes()`, which shows the recorder still receives events through the session it now owns. The outgoing-call test should still record its full dial-to-disconnect code sequence. The two restart tests should pin down that dropping the single recorder closes the session before the phone goes. Busy forwarding should still survive the restart, and requests logged before the phone started should still not be dialled.